The chunked update helper for B-spline field filters is declared in the general ITK image views header, next to the plain progress-reporting update calls. Only a few callers use it, so it should live in its own header, where only those callers include it, keeping the views header focused.

The header declares, in namespace twk::itkv, the update overloads that run a filter with a progress bar and Esc handling. Next to them sits updateInChunks. It serves filters that report progress only as their work units finish, such as B-spline fields, by cutting the work into chunksPerThread units per thread so the bar moves while they run. That is a narrower concern than the rest of the header, and its comment already limits it to filters whose result does not depend on the cut. So I am moving the declaration, with that caveat intact, into its own ItkChunkedUpdate header.

The implementation file that defines it and the bias-field filter code that calls it now include the new header. I still need to check any other callers of updateInChunks and make sure the new header provides whatever they need. The signature and behaviour stay as they are, so a build of every caller confirms the move. Any existing test of the chunked progress path should pass unchanged.